The log text area can only have its whole text replaced. Adding a measurement entry to the log rebuilds everything the widget shows, and the user loses the place they had scrolled to. New entries should go on the end, the view should stay where it was, and the stored bytes should stay exact.

Today `TextArea::setText` blocks the edit's signals, calls `setPlainText` with the converted text and stores the raw bytes in `text_`. A caller that wants to add a line probably does `setText(text() + entry)`. That converts and lays out the whole log again on every entry, and it resets the vertical scroll bar. I want a method that adds text at the end of the document. `QPlainTextEdit::appendPlainText` is not a fit because it starts a new paragraph, which would add a line break the bytes do not contain. Moving the edit's own cursor would change the user's selection and could scroll the view. So I insert through a separate `QTextCursor` on the document, moved to `End`, with the same `QSignalBlocker` that `setText` uses. `text_` gets the raw bytes appended.

Invalid bytes should stay intact in `text()` and show as U+FFFD in the widget. Each piece is converted on its own, so a multibyte character split across two calls would probably show as replacement characters. The measurement code that writes entries needs to switch to this method, and I still need to check it. Tests should pin down that `text()` holds the exact bytes, the scroll bar value stays unchanged, and the widget's text both starts and ends as expected.